The build emits warnings under the stricter warning set now being turned on. In the scaled JPEG decoder, a local pixel pointer named `source` hides the function's `source` parameter. The code should compile cleanly with no behaviour change, so that new warnings stand out.

In DecodeJpegScaled the parameter is `const TPictureSource& source`. Inside the row loop I declare `TPixel* source` to point at the current band row. That hides the parameter, which a shadowing warning flags. It works today only because the parameter isn't used inside that loop. The pointer is also non-const even though the loop only reads from it. The fix I want is to rename the local and not the parameter. The parameter name matches how callers and the rest of the function think of the input. A short name like `in` pairs well with the existing `out`, and making it `const TPixel*` says the band is read-only.

Nothing else in the loop changes. The row offset, the `columns[x]` lookup and the FinishRow call stay as they are, so the output pixels should be identical. The same pass probably clears other warnings elsewhere, such as narrowing casts, non-virtual-dtor pragmas and duplicate struct names, but this spot needs only the rename. Existing decode and golden-pixel tests should keep passing unchanged. The real check is a warning-free build.